The comparison sentence in the Minimal solutions panel prints "1 terms / 1 literals" because its counts are spliced into a fixed plural phrase. Sizes should read correctly in the singular. When a shown result is above the proven minimum, users should also see that fewer terms or literals suffice, and be pointed to the Minimal solutions panel.

Today ComparisonLine passes four raw numbers into templates such as "The analysis gives %1 terms / %2 literals; the minimum is %3 terms / %4 literals." A count of one therefore still gets the plural noun, and translators have to handle the same size phrase in three different sentences. I'll add a Size(terms, literals) helper to this header. It picks "%1 term" or "%1 terms", and likewise for literals, so each sentence is passed two already formed sizes as %1 and %2. That keeps the plural choice in one place.

I'll also declare SufficeLine(shownTerms, shownLiterals, e). It returns an empty string on a timeout or an unproven minimum. When the minimum has fewer terms it says "N term(s) suffice(s)", and when the term counts match but the minimum has fewer literals it gives the literal form. Otherwise it stays empty. Tests should cover the singular wording for 1 term / 1 literal, both branches that return empty, and the equal-terms, fewer-literals case. The catalogue entries for the changed strings probably need updating too.